On remote or FUSE folders, telling whether a file still holds the bytes this run read or wrote means opening and reading the whole file again once only its times have moved. The digest should come from the bytes as they are read or written, so the file is not opened again.

Today the digest lives inside DigestOfFile, which opens the host path with a raw descriptor, loops over blocks and folds each byte into a 64-bit FNV-1a value with the offset basis and prime written inline. It is the only place that computes one. To take the digest while a reader or the writer moves the bytes, the same fold has to be available outside that function. Copying the two constants into the input channel and into the writer would let the three copies drift apart, and a stamp taken one way would then fail to match one taken another way. So I am putting a small Digest class in this shared header, next to Fd. It starts at the offset basis, has Add(bytes, count) to fold bytes in as they pass, and Value() to read the result. That needs cstdint.

The callers then use it. DigestOfFile folds with it and also holds its descriptor in an rt::Fd. InputFile feeds each successful read into it and reads the rest at Close. HeldFile probably carries one for the writer. A test should pin the empty digest to the offset basis. It should also check that feeding bytes in several pieces gives the same value as feeding them in one call. The fold must treat each char as unsigned, so bytes of 0x80 and above do not sign-extend.